Two places parse addresses by calling libcurl's URL functions directly, each with its own helper, while the rest of our HTTP code reaches libcurl through the library it binds at run time. Address checks should share one libcurl path and behave the same everywhere.

Sign-in's file keeps a private is_valid_url that includes curl/curl.h and calls curl_url, curl_url_set and curl_url_cleanup itself. The clone-command file keeps its own url_origin built the same way. The HTTP helpers instead go through curl_library(), which binds each curl symbol by name and records an error when binding fails. These two files probably depend on libcurl at link time only for these calls. I'll bind curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free alongside the others. Then I'll move both helpers into the HTTP code, built on a small owner type that frees its handle, and declare them in util/http.h. Both callers drop their curl include and use that header.

One edge case: when the library fails to load, the owner never gets a handle, so is_valid_url returns false and url_origin returns none. A test should check lower-casing, the filled-in default port, an explicit matching port, and rejection of an empty string and an option-like string. It should also check that is_valid_url agrees with url_origin.